Many database test fixtures repeat the same SetUp boilerplate: call the engine base, bail out if the run has already finished, build the environment, then seed it. Each one also keeps its own holder for the environment. I want that pattern written once and shared, so fixtures only state what differs.

Today TransazioniTest derives from ProvaMotore. Its SetUp calls ProvaMotore::SetUp, returns early when Finita() is true, makes a std::unique_ptr<DbProva> with Opzioni({"LockGest"}), and then creates the Voci table. Other fixtures copy the same skeleton. Some keep a unique_ptr and some keep a std::optional, and some reset the pointer by hand in TearDown. I plan to move all of this into a ProvaAmbiente template over the environment type. It owns an optional db, runs the base setup and the Finita check, then calls a Crea hook, which defaults to building with default options, and then a Prepara hook. A plain helper function would still leave the Finita guard and the member in every fixture, so I prefer the template.

Here, Crea emplaces with the LockGest option and Prepara keeps the table creation. The local db member goes away, but the `altra` connection stays. Call sites still use db->, so optional's arrow works the same. Other fixtures move in the same way. Where a TearDown only reset the environment, it goes. I still need to check that the base actually destroys the environment after the ProvaMotore teardown, in the order the old resets gave. Tests should show that a finished run skips both hooks and that teardown still releases the database.